Charts drawn with lines wider than one device pixel paint very slowly, and the slowdown grows with the length of each curve. The cost appears to come from stroking long connected runs as single wide outlines. I want painting to stay fast at any line width while keeping what the current drawing gets right. Curves must show no notches or seams where their segments meet. Horizontal and vertical grid lines must stay crisp, sit on whole device pixels and include both end pixels. Circles and colours must look as they do now. This matters because thick lines make interactive redraws sluggish.

At the moment paint_surface collects consecutive segments of one colour into a QPolygonF when each segment starts where the previous one ended. A small flush lambda strokes that run with drawPolyline, a round cap and a round join. The run ends on a colour change, a circle, a segment clipped away entirely, or a segment that clip_segment shortens. Axis-aligned grid lines are handled separately: their ends are snapped to the device pixel grid and they are drawn with drawLine and a flat cap, after setting the pen again.

Joining segments into one polyline exists to hide seams at the joints. The trouble is that a cosmetic pen wider than one device pixel, applied to a long polyline, probably makes Qt build and fill one large stroke outline. The run is as long as the curve, so the cost is far higher than stroking the same segments one by one. Splitting the run into chunks would only move the seams to the chunk edges. Keeping round caps on separate lines would also hide the notches, but I expect square caps to cover the joint just as well, because each end reaches half a pen width past its endpoint and overlaps the neighbouring segment. A square cap is also a plain rectangle extension, so it should be cheaper. I will set the cap once, before the loop, and draw every ordinary segment with drawLine. That removes the run, the colour tracking, the flush calls, the unclipped_b bookkeeping and the QPolygonF include.

Grid lines should no longer share the pen, because its cap is now square and a square cap would spill past the pixel ends. Rather than switch caps back and forth, I will compute the exact rectangle of device pixels the line covers and fill it with fillRect in the line's colour. on_pixel_grid gives the centre of the stroke, so the rectangle starts half the width before it and is width thick. Its length runs from the floor of the lower end to the floor of the higher end plus one, the same span as before, so both end pixels stay included. from_device.mapRect brings that rectangle back to logical coordinates. This relies on the transform being axis-aligned, and the branch is already guarded by axis_aligned, so the mapping stays a rectangle.

For edge cases, a segment that clip_segment shortens now gets a square cap at the box edge, so it can stick out by half a pen width. Before, it got a round cap that stuck out by the same amount, so this should look the same. Colour changes no longer matter, because every segment sets its own pen colour. Circles keep their own path and no longer need to end a run first. At a width of one, square caps add only half a pixel at each end, which should be barely visible.

Other code should need no change, since the function's signature stays the same. I still want to check that nothing else depends on the join style or on polyline output, for example a test that inspects recorded paint calls.

A test should check that a horizontal and a vertical grid line at several widths fill exactly the expected device pixels, with both end pixels set and nothing beyond them. It should check that a bent curve drawn wider than one pixel shows no unpainted notch at its joints. It should also check that a curve with many segments at a large width renders in time comparable to width one.